Picking rings is slower than it needs to be. Every ring is sampled at the same spacing along its curve, and that spacing is dense. The first round of calibration makes wide searches, and it pays the same dense cost even though it only needs a rough fit. The picker's cost should drop. The caller should also be able to ask for sparser points on a given ring, for example in that first round.

Today the spacing of points along every ring is the single constant VABO_PICK_STEP, at 4 pixels. The header comment says the profiles of neighbouring points "share almost no pixel". That leaves them slightly correlated. It also gives some 1500 points on a ring of radius 1000. The work is proportional to the number of points, and nothing lets the caller trade points for speed. So I raise the default to 6 pixels. Neighbouring profiles then share no pixel, and such a ring still gives about 1000 points. I also give VaboPickRing a per-ring step field that defaults to VABO_PICK_STEP. I use a field rather than an extra argument to the pick call because the search window is already set per ring there. Any value below 1 falls back to the default, so a zero or garbage step cannot blow up the number of profiles.

The picker has to divide its coarse steps by the ring's own step instead of the constant, and its comments need to say so. The calibration sets three times the default step for the first-round rings and resets the step to the default afterwards. The pick tests that count points per ring need their lower bounds relaxed to match the sparser sampling. They should still check that at least 95% of the tried points are found, and that the positions stay sub-pixel.